The super hint window currently claims every control. Whatever control the mouse rests on, it takes over the hint, even where a plain hint or the control's own hint behaviour fits better. It should show super hints only for the controls meant to get them. Other controls should keep their normal hints.

Today TKRSuperHintWindow::AcceptsControl ignores its argument and returns true. The header comment says as much: it shows super hints for every control. So any caller that asks whether the super hint window should handle a control always gets yes. There is no place to narrow the set. Rather than grow a control-type list inside the hint window's source, I want the decision to live in a World/SuperHintControls header that exposes SuperHintAcceptsControl. AcceptsControl then just forwards to it. The rule sits beside the other World helpers and can be checked without creating a hint window.

The header comment on AcceptsControl has to change to point at that module instead of promising every control. Null pointers need thought: SuperHintAcceptsControl should probably answer no for a null control, and that needs checking. Tests should pin that accepted controls still get super hints, that others are declined, and that GetControlHint's behaviour is otherwise unchanged.